Reading or writing the Modbus TCP, main-line (UARTM) and service-line (UARTS) configuration areas of the VK7316R always pauses briefly after the "reading"/"writing" status text is shown and before the transfer starts. Every area has this pause turned on, so it only adds delay to each read, write and read-back check. The transfer should begin right after the status text is shown. Results, status messages and verification should stay as they are.

Right now detail::PrectiSoubor and detail::ZapisSoubor take a bool cekat. When it is true, they call link::Cekej(CekaniPredPrenosemMs), which is 32 ms, after Oznam shows the status text. The modbustcp, hlavnilinka and servisnilinka areas each define a local constexpr Cekat = true and pass it in, so every caller takes the wait. The flag is never false for these three. A verified write calls PrectiData again through detail::Over, so it waits twice. I could leave the parameter in place and pass false everywhere, but a switch that nothing sets to true again is dead weight. It is cleaner to remove the parameter, the wait branch and the CekaniPredPrenosemMs constant. The comments above both templates also need updating, since they say "optional wait".

Once the signatures change, every caller of PrectiSoubor and ZapisSoubor has to drop its first argument. I still need to search the project for other areas that call these helpers or use CekaniPredPrenosemMs, because they will fail to compile. In modbustcp, the anonymous namespace holds only Cekat, so the whole namespace goes. In the other two areas the namespace stays, because Stejne lives there. A test should check that reads and writes still report the same status texts, including " Konfigurace zapsána." and the verification-error path. If the link layer can be faked, it should also check that link::Cekej is no longer called during these transfers.